When a recording is loaded into the scope's record view, the info texts for the live KA1/CH2 signals still sit over the recording. Changing a readout option such as the maximum brings them back again. When an image is loaded, the plots and their live texts stay laid out underneath and can reappear when the layout changes or blocks arrive. The view should show no live readouts over a recording and no plots under an image. Once the recording or image is gone, the readouts and plots should return as the current options say.

Today refreshIdleTexts writes the pipeline's initial texts for left and right whenever neither channel is switched on. It does not check whether a recording is loaded, so the option setters such as SetShowMaximum put live readouts back over the record view. layoutPlots places the screen and the analysis plot according to m_layout and ignores the image entirely. So a layout change, or whatever else calls it while blocks arrive, can pull the plots back into view under the image. CSbqRecording also has no way to tell the view when something appears or goes away.

I'll add a shownChanged callback to the host and have the recording fire it on load finished, teardown, image load and image unload. In the view it reruns layoutPlots and refreshIdleTexts. refreshIdleTexts then clears left, right and center while isLoaded is true. layoutPlots hides both plots while imageShown is true and otherwise lays them out as before, so unloading the image restores them. I'm checking the state inside these two functions rather than clearing things once at load time, because every later caller, including the option setters, then respects it. Tests should check that the texts stay empty after toggling an option during a recording, and that they return reflecting the changed option afterwards. They should also check that the plots stay hidden under the image across a layout change and incoming blocks, and that they reappear at full width once the image is unloaded.